The single-instance tests have grown past what they need to prove. Besides the core behaviour (one lock per process, handing an argument to a running instance, quick failure when nobody answers, the private runtime folder checks), they carry a long test that feeds malformed clients to the server, plus repeated assertions and low-level plumbing that make the file harder to read and slower to run. I want the file cut back to a lean set of checks that still pin the behaviour users depend on. This fits a wider trim of the project's unit tests.

Right now the file has a `RawSocket(path, bindIt)` helper that either binds or connects a plain Unix socket and returns the descriptor. It serves two purposes. The hand-off test binds it and closes it at once to fake a socket file left by a crashed instance. `BadClientsAreDroppedAndServingGoesOn` connects with it and sends raw bytes: a 200 KiB message, a half message without a NUL, and a message with trailing bytes after the NUL. It then asserts on the replies and on how often the callback ran. That test is the heaviest in the file. It runs the event loop beside a client thread and depends on socket timeouts, and it checks the server's framing rules rather than what a user sees.

I'm dropping that test. Once it is gone, the only caller that needs the connect branch is gone too, so the helper can shrink to one thing: leave a bound socket file behind with nobody serving it. I'll call it `LeaveSocketFile`. It returns nothing and closes its own descriptor, so the call site reads as the crash scenario it models and no longer as `close(RawSocket(path, true))`. I'm also dropping the `is_socket` assert that followed it. The assertion that matters is the next one, that `HandOff` fails with a 1000 ms limit, and the server that follows must then take the path over. `RunBesideEventLoop` stays, because the hand-off test still needs it. I'll check it has no other dependency on the removed code.

In `LockHeldPerProcessForItsLife`, after the first process is killed, there is a check that the second instance still reports `AlreadyRunning()`. It is marked as fixed when the instance is made. The very next line builds a third instance and expects it to count as a second one, which covers the same point from the outside. So I drop the repeat and keep the observable one.

`PrivateFolderChecks` uses `stat` and masks `st_mode` with 0777 to confirm the folder is 0700. `std::filesystem::status(own).permissions() == perms::owner_all` says the same thing in one line, and it lets the `struct stat` local go. One edge case: `permissions()` also carries the set-uid, set-gid and sticky bits, so the new comparison is stricter than the masked one. If the scratch folder's parent had set-gid, the created folder could inherit it and the test would fail. I'll see whether that can happen where these tests run. If it can, I'll mask with `perms::all`, which holds just the rwx bits. The `sys/stat.h` include still has to stay for `mkdir` and `chmod`. `<cstdlib>` looks unused after this, so it goes, but I'll compile to confirm nothing relied on it.

For the disabled instance, built with an empty folder, I keep `AlreadyRunning()` false and `HandOff` false and drop the `Listen` check. The disabled path is already exercised by those two calls. Whether `Listen` on a disabled instance still returns false is not something I'm changing, only no longer asserting here.

What the remaining tests must still pin down is this. The lock is per process and survives a killed holder only as long as another holder exists. A stale socket file makes `HandOff` fail quickly, and the next server replaces it. A message of `kMaxMessageSize` is refused. The private folder is created 0700 and rejected when open to others. The other test files in the project are being trimmed in the same spirit, so I'll run the whole suite afterwards to make sure every remaining test still passes and nothing still refers to a removed helper.